The emission nebula render comes out too hot. Its core, red hydrogen glow and teal oxygen glow overexpose and wash out, so detail in the gas and the colour balance are lost. The core should read as bright but stay within range, keeping structure visible.

In emissionNebula, hydrogen is a squared, clamped gas term scaled by 0.1 plus 1.8 times the envelope. The envelope is exp of minus d2 over 0.09, centred near (0.58, 0.42). Oxygen has a tighter falloff, d2 over 0.018, and a gain of 1.4. Near the centre both terms add into c, and sulphur is multiplied by hydrogen as well, so the core goes well past 1 and probably clips. The fix is to lower the gains: hydrogen's envelope factor from 1.8 to 1.1 and oxygen's multiplier from 1.4 to 0.9. The thresholds, exponents, falloff widths and colour vectors stay as they are, so the shape of the nebula does not change.

I prefer this to clamping or to a global exposure change further down. Clamping would flatten the core into a hard edge. A global exposure change would also dim the stars and the dust rim lighting. The 0.1 floor on hydrogen stays, so the faint outer gas keeps its level. Sulphur is tied to hydrogen, so it dims along with it. That is wanted.

I still need to check any reference images or golden tests for this preset, since they will change. A useful test renders a fixed PhotoJob and checks that the fraction of saturated core pixels falls, while mean brightness in the outer region stays about the same.